When the editor cannot handle its temporary error page, the failure is not dealt with well. If the page cannot be written (for example, its path leads into a folder that does not exist), the user should get a single write-failed message, and the browser should still be started with a location the desktop can open. If deleting the page fails when it is due, the user should be told once. The deletion should then be tried again later and again at exit, without repeating the message. A stray page should never be left behind just because one attempt failed.

The existing behaviour, pinned by ErrorPageStaysThirtySecondsOrUntilExit, is that the error page is written when Send HTML has nothing to show. It is kept for thirty seconds or until the form closes, then deleted silently. The failure paths are the weak part. After a failed write, the browser is probably never launched, or the path handed to the desktop shell is probably not a usable URL. After a failed delete, the pending page is probably either dropped, so it stays on disk, or retried on every check with a fresh message each time. I need to check both paths and make them behave the same way: report once, keep the pending deletion, and try again at the next due check and at exit.

I am writing the test in the browse test file. That keeps the behaviour tied to what the user sees (messages, the shell call, the file on disk) rather than to the handover internals. To force a write failure, I make the error page a symbolic link into a missing folder under the program directory. The test then expects exactly ErrorPageWriteFailed and exactly one opened entry, and DesktopShell::urlFor must give a valid URL for that entry. To force a delete failure, I put a directory with a child where the page should be. I advance the fake clock by thirty seconds twice and repaint, because the due check appears to run from there. Across both attempts only one ErrorPageDeleteFailed may appear.

Next, I clear the directory and write an ordinary file at the same path. The file must then disappear, once after another thirty seconds and once on closeForm, so I loop over both cases. The message count must stay at one. I use QTRY_VERIFY because the removal may be queued. Elsewhere, the page without a site now omits its link line rather than carrying a linkless one, and the HandOver test changes to match that. That change does not affect this test.